When an album is built in a mode where the audio content does not matter, the track reader still prints every per-file problem as an error. That includes wrong track kind, an unreadable stream and an empty file, which are irrelevant there. The noise should go, while other problems still get reported.

Right now ReadTracks walks slot.Errors for each delivered file and calls ShowError with the file's path directly. Callers cannot filter or redirect these messages, even though they already get per-file hooks through TTrackReaderCallbacks (Deliver, Idle) and, one level up, TTrackObserver. So BuildAlbum has no way to suppress audio-related complaints when run.AudioMatters is false. I could pass a flag down to the reader, but that would push a CLI policy into a generic reader. I'd rather add a Problem callback next to Idle, taking the file index and the TErrorCode. It fires for each error before that file's record is delivered, so ordering stays in list order. When it is unset, the reader falls back to ShowError exactly as today, so other callers are unaffected. The header then needs the error-code include.

TTrackObserver gets a matching member, and ChooseTracks forwards it unchanged. BuildAlbum installs it only when audio doesn't matter. It drops ecTrackKindMismatch, ecTrackStreamUnreadable and ecTrackFileEmpty and shows the rest against paths[index]. A test should pin three things. With no Problem set, errors still go to ShowError. With it set, every error arrives with the right index, before that index's Deliver. The filtered run still reports unrelated codes.